The shared fuzz helpers for preparing folders and writing inputs sit under a "records" directory and namespace. They are generic harness support, not record-specific. The wanted outcome is that all fuzz targets, the OTA one included, use them under a name that says what they are.

This OTA fuzz target includes the helper header from fuzz/records and calls fuzzrecords::PrepareFolders in LLVMFuzzerInitialize. It calls fuzzrecords::WriteInput to dump each input to "fuzz_ota.bin" before handing the path to CRawOta::rawOtaParse. The other targets (boot config, ECK key, ECK file) use the same two helpers in the same way, and the raw info target uses only PrepareFolders. The "records" name fits none of them, so I am moving the header to fuzz/support and the namespace to fuzzsupport. I am not adding an alias, because a leftover old name would keep the confusion.

Behaviour must not change. The file name passed to WriteInput, the temp output directory built with KShd_GetTempFilePath and MakeDirs, and the static CRawOta all stay as they are. Every target that includes the header has to be updated together. The build files that list the helper source probably need the new path, and I still need to check them. The test is that every fuzz target compiles, links and runs a few inputs as before.